There is no easy way to check that the application's state came out the same. I want a test that feeds the same input twice, for example loading the same profile text twice, and asserts that the result matches. Today that means writing field-by-field comparisons for the shell, link, selection, device, ribbon, grids and settings parts, and those comparisons drift as fields are added. Each named part of the shared state, and the small value types inside them, should compare equal member by member, so determinism and regression tests stay short and complete.

The shared State is split into named parts: ShellState, LinkState with its nested ReceiveState, SelectionState, DeviceState, SurfaceState, GridsState, SettingsPageState and the chart part. They are plain aggregates of ints, bools, strings, vectors and std::arrays, plus the small types Rgb, RibbonItem and MenuItem. None of them can be compared today. A test that wants to show that the same input left the same state has to read every field by hand. With the profile loader able to take already-read text, such a test becomes easy to write, so the missing comparison is now the obstacle.

The cheapest complete answer is a defaulted operator== in each struct. The compiler then compares members in declaration order, and a field added later is covered without anyone touching a comparison. A hand-written equality per part would be longer and would go stale. A single comparison only at the State level would tell a test that something differs but not which part. Per-part equality lets a test assert shell, link and surface separately and get a narrower failure.

The defaulted form relies on every member being comparable. Strings, vectors, std::array and the nested enum class Kind in RibbonItem all are. The struct-valued members need their own operators first: Rgb inside ShellState, RibbonItem in the surface's groups, ReceiveState inside LinkState. The less obvious ones are Bytes in ReceiveState, probably a byte vector and so fine, and TextGrid in GridsState, which I still need to check for an operator==. If it lacks one, the defaulted GridsState comparison is silently defined as deleted and fails only where a test uses it. I also need to confirm the build is on C++20, since defaulted equality depends on it. The other members of DeviceState, SurfaceState and SelectionState that are not in view need the same check.

I leave the chart part and ChartPoint alone for now. Chart points probably carry floating values, where exact equality is a weaker promise, and a determinism test can compare the other parts without them. So I don't give State itself an operator== yet. Instead I note above it that the parts compare member by member, so a reader knows what a test can rely on.

A test should construct two Cores and load the same profile text into each through the text-taking loader. It should then assert that the shell, link, selection, device, surface, grids and settings parts compare equal. It should also change one field, such as a RibbonItem caption or an Rgb channel, and check that the comparison notices, so the operators are known not to be vacuous.